When the store refuses a Creators API credential, every later search in the same fetch keeps asking it again. Each refused alert's failure also carries its own long explanation of the eligibility rules. The refused credential should be asked only once per fetch. The connection should report that the account is not eligible, so the workspace can tell the user once.

Today CreatorsConnection::search returns an empty reading on NotFound and copies any other failure into the reading. Nothing records that the store said the account is not eligible, so the explanation ends up inside each alert's failure text. The clients also have no state that is cleared when a fetch starts. I will have search set an m_notEligible flag when the failure kind is NotEligible, and still pass the failure on to the reading. The workspace can then read the flag once through takeNotEligible, which clears it, and tell the user what it means. The describe text then no longer carries the "10 qualified sales" wording, and the fetch test expects it gone.

A refused credential should stay refused only until the next fetch. So a new beginFetch takes m_mutex and calls forgetRefusal on each non-null client in m_clients. The client side has to remember the refusal. Per the token-failure table, invalid_client as a 400 or 401 counts as refused, while throttling, 503 and malformed tokens do not. Token requests now also share the one-second pace, which shifts the expected send times in the existing tests. The new test should show that a refused credential is asked once per fetch and again after beginFetch. It should also show that takeNotEligible returns true once and then false.